The simulated hub chip loses everything beyond its flash whenever the bench is created again: every run boots the hubs fresh from their files. A real bench keeps its hubs powered between program runs, so power state, the booted image, version and written registers should persist across runs. The chip should also model more faults of a real part: power lost half-way through a program or erase, an erase that reports success but leaves stale bytes, a short reply, and a request that stays pending until it is cancelled.

Today the chip header has `request`, `generic`, `download` and fault state made of little more than `requests_` and `notErasedWrites_`. Nothing can describe or rebuild what a running hub holds beyond its flash, so the bench falls back to `powerOn(0)` on every creation. I add `runningState()` and `restoreRunningState()` to the public section. The bench uses them to save state after each request and each power cycle, and to restore it on creation. A restore that does not fit the expected shape must leave the chip untouched and return false, so the bench can fall back to booting from the file. The validation therefore has to come before `boot()` mutates anything. Only the writable registers are saved. The rest come from the chip itself after `boot()`, which keeps the saved state small and avoids keeping values the program could not have set.

For the new faults, `Reply` gains a `stuck` flag. The filter driver turns it into a pending request that never completes on its own and ends only when cancelled. The chip needs an `AimCounter` plus per-request flags: `torn_` and `badErase_` for the request in progress, and `failStart_` to remember where a failAt series began. Erase gets its own `erase()` method so tearing and bad-erase can act at the half-way point. `applyReplyFaults()` keeps short and stuck replies in one place instead of repeating them in every handler.

Tests should pin down several things. A state saved and then restored gives the same `runningState()`. Malformed state leaves the chip as it was. A stuck request completes only with ERROR_OPERATION_ABORTED after it is cancelled. Each aimed fault fires at exactly the aimed request.